On a Wayland session the stage is set up from the X display, which tells the wrong story there. An 800x600 output gets no stage even though the compositor, not the program, places windows. The scale should come from the Wayland output, leave room for panels, and follow Qt's platform choice.

Today, unless VARDEL_SCALE fixes a number, stageScale returns no stage whenever the screen is exactly 800x600, because it treats that as the program's own screen. prepareStage gets the screen and usable area from platform::desktopArea, which is the X display. Under Wayland the compositor places windows, so that exception does not hold. The X view of the desktop probably does not reflect the compositor's output or its panels either. I will give StageDesktop a placesWindows field. It defaults to true, so existing X11 callers keep their behaviour. The exact-800x600 case returns nothing only when the field is true. On Wayland the usable height is the output height minus a fixed panel allowance, because the compositor does not report the area its panels leave.

Whether Wayland applies has to match what Qt will pick. The first entry of QT_QPA_PLATFORM decides when it is set, even if a WAYLAND_DISPLAY exists. Otherwise a WAYLAND_DISPLAY or XDG_SESSION_TYPE "wayland" means Wayland. The test should pin two scale cases with placesWindows false. At 800x600 with 552 usable, the scale floors to 1.0 rather than no stage. At 1920x1080 with 1032 usable, (1032 − 32)/600 gives 1.66. It should also pin the three platform-choice cases: a wayland-egl first choice, an xcb first choice that overrides a Wayland session, and an empty setting in a Wayland session.